With the X11 display, every present of a dirty window goes through a freshly composed surface. That surface is then compared with what the X window shows and copied into the image sent to the server. This costs an extra allocation and a full-frame copy on each update. The window system should be able to compose straight into the image the server reads from.

Separately, an idle UI thread wakes on a fixed short interval even when the X input watcher already wakes it. The X backend should be able to wait much longer between idle rechecks.

Today the display interface exposes SetWindowComposer taking a function from HWND to Surface, and ComposeForDisplay returns that Surface, or an empty one when no composer is registered. The X11 backend must therefore take an owned Surface per frame and copy it into its XImage. I want to turn the composer into a fill-a-buffer call: it receives the HWND, a pixel pointer, width, height and a row stride, and returns false when nothing was composed, for example an unknown window or a size mismatch. A stride is needed because an XImage's bytes_per_line need not equal width times four. The stride is a std::ptrdiff_t, so this header needs <cstddef>. The window system registers ComposeWindowInto directly. In the backend, a second shared buffer lets composition land in shared memory so the two images can trade places, while XPutImage with a copy remains the fallback without MIT-SHM or for foreign visuals. ComposeForDisplay still returns false with no composer.

The 50 ms re-check in WaitForWork exists for backends that get no wakeup, such as scripted test steps. I'll make it a virtual IdleRecheckMs with a default of 50 so tests keep their timing. The X11 backend overrides it to 500, since its watcher thread wakes the UI thread for X input and the balloon timeout can tolerate that delay. Tests should pin down that a size mismatch returns false and leaves the buffer unused, that stride is honoured, and that the default recheck stays at 50.